In the export save dialog, the file type chosen in the filter box and the extension used for the "file already exists" check can disagree. If I pick the CSV filter and type a name without an extension, the dialog may check for an existing file with the wrong extension. I can get no overwrite warning for the file that is really written, or a warning about a file that is not touched. The overwrite question must always be about the exact name that will be written, given the filter selected when I press Save, so existing exports are not replaced without warning.

Today `ShowSaveDialog` builds a plain `QFileDialog`, sets the default suffix to "xlsx" up front, and relies on a lambda connected to `filterSelected` to switch it to "csv" or back. The suffix therefore tracks the filter only when that signal fires. Any path where the selected filter ends up different without the signal, or where the signal's timing doesn't line up with acceptance, leaves the old suffix in place. `QFileDialog` appends the default suffix before its existence check, so the check can run against the wrong name. Meanwhile the returned format is read from `selectedNameFilter()` afterward, so the written file and the checked file can differ.

Instead of chasing filter changes, I decide the suffix at the one moment that matters. I subclass the dialog as `ExportSaveDialog` and override `accept()`. There I compute the suffix from the currently selected filter and call `setDefaultSuffix`, then defer to `QFileDialog::accept()`, which does the overwrite check. The suffix comes from `SuffixOf` on the format, with the leading dot stripped via `substr(1)`. That way the extension logic stays in one place rather than repeating literal "csv"/"xlsx" strings. I also pull the filter-to-format mapping into `FormatOfFilter`, so the accept path and the returned `ExportTarget` use the same rule. Anything that isn't exactly the CSV filter maps to xlsx, as before. A name the user types with an explicit extension is unaffected, since the default suffix only applies when none is given; `ExportTargetOf` still gets the path and format as before.

A test should pick the CSV filter, type a bare name where only "name.csv" exists, and confirm the overwrite prompt appears. It should also check that an existing "name.xlsx" alone does not trigger it. It should further check that the returned target's format matches the selected filter. Whether native dialogs route through this `accept()` override still needs a look.